Zooming in on the plot can go on long after the window edges shown in the X1/X2 fields (and the other range fields) stop meaning anything. The fields are held as 6-byte reals. Near 1000 those step by 2^-30, so past some depth the texts written back for the window can no longer be read back to the window being shown. Zooming should stop at that point, leave the picture and fields as they were, and tell the user why. That way the fields always describe what is on screen.

Today the explorer accepts a zoom as long as the Draw itself can still render the new window. That check is about drawing, not about whether the edge values survive a round trip through the fields' 6-byte real format. With a curve like 1000+t/1000000 over X1 = 1000 to X2 = 1000.00001, repeated zooms by 1.25 at one point soon ask for edges closer together than a quarter pixel's worth of 2^-30. The texts then no longer locate that window. The explorer already has a refusal path that keeps everything unchanged and puts a reason in the "ViewNote" widget, which the refusedChangeLeavesEverythingAsItWas test covers. So I want this case to become one more refusal reason rather than a separate mechanism.

The check belongs where the new field texts are produced. I would convert the proposed window edges to field texts and parse them back. If a quarter pixel is finer than the real's step at those values, zoomAt returns false with the note "View not changed: the fields cannot hold this window". I prefer this to clamping the zoom to the finest reachable window, because a clamped zoom would silently show a window the user did not ask for. The existing refusal keeps the last good view intact instead. The precise place to hook this in the explorer's validation still needs a look.

The test should turn off the axis with CheckBox1, since an axis at x = 0 is far away here. It then zooms until refusal and expects the refusal to come after at least 5 zooms but before 40. It should also check the note text and that the surface still matches a Draw of the fields. Finally it checks that the remaining window is still more than 100 × 2^-30 wide, which shows the stop happens well before the real's resolution is exhausted.